Several test assertions sit in unbraced single-line if statements, for example the group_gone check after a timeout and the stderr comparison in the captured-lines test. The wanted outcome is braced bodies, so these tests follow consistent style, satisfy linters that require braces, and stay clear to read and edit.

In the manager tests, TimeLimitKillsTheGroupAndFails guards EXPECT_TRUE(group_gone(pgid)) with "if (!pgid.empty())" on one line, and CapturedLinesAndEnvironment does the same for EXPECT_EQ(err(id), *c.stderr_text) under "if (c.stderr_text)". They behave correctly today, but a gtest EXPECT macro under a braceless if is a known trap. The macros expand to statements that can interact badly with a following else, and a brace-enforcing style check probably flags them. Giving each body its own braced block removes that risk and keeps behaviour exactly the same.

I'm wrapping the existing bodies in braces rather than turning the conditions into assertions. The guards are there on purpose: a missing pgid or a case with no expected stderr should skip the check, not fail the test. The bash background helper has the same pattern around its notices[0] check, so I'm fixing it the same way. Other test files probably deserve a quick search. No new test is needed, since the assertions and their conditions are unchanged.